The group-rotate setting only affects the rotate handle today. The other handles still work on a group's members one at a time even when the setting is off. Groups should be resized as well as turned as a whole only when the setting allows it, so every handle behaves the same way.

RotateGrip currently overrides attachTo for one reason. When the item is a group (its graphicsItem type is GroupItemType) and Config::instance().isGroupRotate() is false, it forces mode to 1 and then calls Grip::attachTo. No other grip has this check, so only rotation obeys the setting. I could copy the override into each grip subclass, but that spreads the same rule around and misses any grip added later. Moving the check to the start of Grip::attachTo puts it in one place, and it runs before any scene handling. Then RotateGrip no longer needs its override or its config include, and its header loses the declaration.

Edge cases: a null item skips the check, just as it does now. Mode 1 is probably the per-member mode, but I should confirm that with the resize grips before relying on it. A test should attach several kinds of grip to a group with the setting on and off and check the effective mode.